The source is wrapped at a narrower width than the project's formatter allows. A formatting pass therefore rewraps it, and that noise ends up mixed into real changes. The code should be laid out as the formatter produces it at the wider column limit, with no change in behaviour.

The declaration of configureVideoEncoder in this header breaks after the quality parameter. The parameter list is wrapped for a narrower column than the project now uses. Its definition, configureH264, the g_object_set call for x264, CameraChannel's constructor and several test helpers are wrapped the same way. A formatting run at the current limit would rewrap all of them. I want the header to match the definition, which now breaks before height, so the two stay in step. No signature, argument order or default changes. This is layout only.

I let the formatter decide every break rather than rewrapping by hand. Hand edits would drift from what the tool emits and come back on the next run. Some lines also get more breaks, such as the one-line sameName turning into a braced body, and the long for-loop split. Those follow the tool too. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.